Trashing works only on the volumes Computer lists, and where a trash folder may be is not decided the same way everywhere. A Btrfs subvolume that a user makes with `btrfs subvolume create` inside their home folder appears in no mount table. Items trashed inside it have no trash folder of their own, or the Trash never lists them. I want one rule for every call. Trash folders are allowed in the home trash and at the top of a local disk mounted in the home folder or below /media, /run/media or /mnt (an overlay counts), or at the top of a Btrfs subvolume in one of those places. Trashing anything else must fail with a reason. Trash made in a subvolume must show in the Trash and be followed live.

Today TrashVolumes returns the local volumes that Computer lists. TrashFolders is built from the home trash plus those volumes. MoveToTrash picks the trash of the item's volume. "Volume" therefore means something in the mount table. A Btrfs subvolume is a folder on a device of its own, but it is not a mount, so none of this code sees it. Its items land in the trash of the disk above it or cannot be listed. Nothing says either why an item on a network or system disk is not trashed.

I want to state the rule once, in the header comment, so that MoveToTrash, TrashVolumes and TrashFolders all describe the same places. To find where an item belongs, I walk up from the item's folder. The first folder that is a mount point, or whose parent sits on another device, is the top. Judging by the folder and not the file matters on an overlay: a file there reports the device of the layer that holds it. When a mount table is the only source, the mount table's answer stands. Because no mount table names a subvolume, I can't rediscover its top later. So MoveToTrash records the top in a file in the state folder, exposed as TrashSubvolumesFile. That function has to throw platform::Exception when there is no state folder. If the note cannot be written, the call fails. That is better than leaving a trashed item nobody can find. TrashVolumes then returns the allowed disk tops first, followed by each noted top that is still a subvolume top the rule allows. That drops stale notes for subvolumes that were deleted or moved. In the cases the rule refuses, MoveToTrash sets why. OpenPrivate should also report why mkdirat failed, not just return Absent.

Other code must change too. The shell list watches the mount table, but a subvolume brings no mount event. So it also needs an entry watch on the note file, and the watch must tolerate the exception when there is no state folder. The implementation will probably drop QStorageInfo and rely on the mount helpers and a locked file for the note.

A test should make a Btrfs disk in the home folder and create a subvolume in it. It should then trash an item there while the Trash is shown and expect the row to appear. Meanwhile the thread that keeps mounting tmpfs must stay quiet, so that only the note-file watch can explain the update.